The `tarvel books reconcile` command checks one bill's blank leaves over a date range, but it can only print the day check to the console. There is no way to keep that result as a spreadsheet to file, print or hand to someone else.

I want `reconcile` to be able to also save the day check as an xlsx workbook at a path I give, by adding `--xlsx FILE`. The workbook should hold the same per-state counts, leaf ranges and totals line that the console shows. The help text should list the option. If the file cannot be written, the command should fail with a clear message.

Right now the reconcile branch of `books` resolves the bill and computes `BlankLeaves::check` with the `--from` and `--to` days passed inline. It prints each book's line and the totals, and throws a failure if any book's counts do not add up. Nothing is written anywhere except the console. So an operator who needs a record of the day check has to copy text by hand.

The fix is a new optional `--xlsx FILE` option on the command. I add it to the option table next to `from` and `to`, and to the reconcile line in `kBooksHelp`. The spreadsheet needs the same from and to strings as the console check. So I pull `day(a, "from")` and `day(a, "to")` into locals first and pass them both to `BlankLeaves::check` and to the export, rather than parsing twice. I would rather not lay out rows here in the command. I want to reuse the issuing layer's day-check report, `DayCheckLines`, and hand its result to `WriteDayCheckXlsx`. That way the command line and any window that exports the same table share one layout. `DayCheckLines` takes a list of labelled checks, so I pass a single entry labelled type name slash bill name, built from `store.typeNames().value(e.typeIndex)` and `e.billName`. The file name goes through `SpreadsheetWriter::xlsxName` so a missing extension is handled the same way as other exports.

There are a few edge cases. The writer reports trouble as `SpreadsheetError`, which the command's error handling probably does not know about. So I catch it and rethrow as `CommandError::failure` with the writer's message. The export happens after the console lines and before the mismatch check. That means a mismatched reconcile still produces the workbook and still exits with failure, which seems right because the sheet is most useful exactly then. The note that the sheet was exported goes to `Console::err`, so stdout stays the plain check output that scripts or tests read.

Apart from this file, the includes for the report, the spreadsheet writer and its error type are needed. The report's row layout has to match what the console says, with a row for each state plus the totals row.

The existing command-line test that prints, voids, skips and hand-writes leaves should pass `--xlsx` on its reconcile run. It should then read the active sheet back. It should check that a row joined with bars reads `未用|19|00012007 至 00012025`, and that a totals row reads `合计|25|与票据本张数相符`. The exit code should still be 0, and the console output should be unchanged.